Deleting a dated backup from the list window's backup panel relies on POSIX-only calls, which keeps this part of the program from building on Windows. It should build and work there the same way, and still report clearly when the chosen backup file cannot be deleted.

Right now `DeleteBackup` calls `::unlink` on `app_.DataPath(chosen.fileName)`. If that fails, it throws an `AppError` built from `strerror(errno)` and the path. That is why `<unistd.h>` is included at the top. The other list-window and transfer files are moving to the shared `platform` helpers, so this file should use `platform::RemoveFile` instead of calling `std::filesystem::remove` directly. Callers elsewhere use that helper where a missing file is fine. That suggests it probably returns false when nothing was there and throws on real failures itself. I still need to confirm that in `ground/platform.h`.

Here, a missing backup is worth reporting, because the user picked that file from the panel. So a false result becomes an `AppError` reading "File not found: " plus the path. The success message and the removal from `backups_` stay as they are. I should check whether `<cerrno>` and `<cstring>` are still used anywhere else in the file. A test should confirm two things. Deleting an existing backup removes the file and the list entry. Deleting one that has already vanished raises the not-found error with the path.